In the pipeline file test, the temporary "again.xml" written during the write-read-write identity check is removed only when the test reaches the end of that step. If an earlier assertion fails, the file is left behind, the folder cannot be removed, and later runs may be affected. Cleanup should happen whatever the outcome.

Right now GoldenFileAndWriteReadWriteIdentity writes the pipeline to m_strFolder + "/again.xml", compares it with the expected text, and calls unlink on it inline. But ASSERT_TRUE on WritePipelineToFile, like any ASSERT earlier in the test, returns from the test body early. In that case the inline unlink never runs. TearDown then removes m_strPath and calls rmdir on m_strFolder, and that rmdir fails because again.xml is still inside. The temporary folder leaks.

I'll move the unlink of again.xml into TearDown, just before the rmdir, and drop the inline call. TearDown runs even after a fatal assertion, so that covers every exit path. Unlinking a file that was never created just fails harmlessly, so other tests in the fixture are unaffected. The test's own checks stay as they are. What matters is that after any outcome, including a failed write or mismatch, the folder is gone.